When a grid uses custom columns, the width it measures for a column's title ignores the font the title is actually painted in. In a zoomed window the titles are drawn larger, so the measured widths come out too narrow and the titles get clipped. Column measurement should use the font each title is painted in.

In MeasureColumns, for a column backed by FColumns (custom columns, past the fixed columns, with a valid ColumnIndex), the title font is taken straight from FColumns[...].Title.Font. Only the other branch calls DoGetCellFormat(c, t, 0) and reads f.Font. Painting evidently runs the cell-format event for titles too, and that event may change the title font, for example enlarging it in a zoomed window. So measurement and painting disagree, and custom titles are measured too small.

I'll call DoGetCellFormat for every visible column and always take the font from f.Font. The caption source stays split: the custom column's Title.Caption or Cells(c, t). Probably the event starts from the column's own title font, so an unzoomed grid should measure as it does today; that still needs a check. A test should zoom a grid with custom columns and confirm each title's measured width is at least its caption's width in the enlarged font.